The first preparation of a transfer set (e.g. GRUPE) leaves files behind when it fails partway, such as when a source table is missing. A failed run should leave no transfer files; they should appear only after a clean finish. Both preparations should open their fixed-layout files the same way.

Two preparation classes open their fixed-layout transfer files with near-identical code. If the file exists, they add it to `m_files` and check its fields with `checkFields`. If it is missing, they build the fields from the layout and create it. One of them creates a missing file with `createDbfFile` straight at its final path and only then calls `m_files.add`. So the real file exists at once, even if the run fails later. The other goes through `m_files.create`, which makes an empty temporary that is probably put in place only on a clean end. That difference is probably why the group files survive a failed first run.

I will move the shared logic into `PreparedFiles::addFixed`, which always uses `create` for missing files. The two layout builders have different signatures, so callers pass a `std::function` callback. The list-returning one treats an empty list as failure. The header needs `<functional>` and `TransferDbf.h` for `RequiredField`, and the callers no longer need `QFileInfo`. I keep the existing error texts: the path prefix for layout errors and "Neuspešno kreiranje tabele:" for creation failures. I also guard a null `error`. A newly made file skips the required-field check, since its layout supplies those fields. The test drops a source table, expects `pripravi("GRUPE")` to return 2, and checks that no group transfer file exists.